After subscriptions are made again on a new session, a newly created monitored item can get a server id that a caller already holds for an older, recreated item. The new item then overwrites the old one, and deletes can reach the wrong item. Every item should keep a distinct caller id, keep delivering data, and be deleted correctly.

Today SubscriptionSet::add_item keys items by the server's id. If an entry already has that key, it erases the old client handle and retires the old item. That only holds while caller ids equal server ids. After recreation, a caller still uses an item's first id while the server numbers it afresh. So the server can number a new item 3 while a caller still holds 3 for a recreated item, and the old item is silently dropped. Separately, an old item that was never made again still carries a server id that the server may hand out again.

I'll make add_item clear that server id on any item still recording it. It then picks the first free key from the server's id upward and returns that key. In create_monitored_items the accepted results have to carry the returned id, and the header comment says so. I prefer this to retiring the colliding item, because that item is still live under its caller's id. Tests should pin a distinct id, three items delivering, and deletes mapping to the right server ids.